In JsonServer::MakeRoom, the loop that picks the quietest idle connection packs its whole test into one very long condition, and the fallback find_if runs past a readable width. Behaviour is fine; the code is wanted easier to read and review, with no behaviour change.

MakeRoom walks connections_ and keeps the entry that asks nothing, was last heard at or before quietSince (NowMs minus kIdleMs), and has the smallest heardMs so far. The test repeats (*it)-> three times on one line, which makes it hard to see which fields matter. If nothing qualifies, RoomFor decides whether to take the giver's place, and find_if looks up the connection whose address equals giver. That call is also one over-long line.

I bind a const Connection& c to **it and write the condition through c. The comparison against (*idle)->heardMs stays as it is. The comparisons stay exactly as they are: <= against quietSince, strict < for ties, so the earliest-seen entry still wins a tie. The find_if only wraps its lambda onto a second line. Nothing else needs to change. Existing tests on MakeRoom's idle choice and the RoomFor fallback should pass unchanged, and that is what should pin this down.